The main window still can't open the About window, and the terms window isn't shown when the application starts. The terms should come up in front once per run, with the main window disabled until they are dealt with, and not again when the main window reloads. Closing About or the terms should bring back a usable main window. The windows also need a way to remove the tray icon and end the process at once.

Today the registry implements WindowHost with only reloadMainWindow and holds a single QPointer to frmVesk. A reload unloads the old window, hides it and deletes it later, because it may be running the handler that asked for the reload. I'll have the registry also own frmAbout and Form1 through QPointers, so a deleted window reads as null. Closing either window can happen from inside its own handler, so the hide-then-deleteLater pattern becomes a small helper that serves all three windows. The "asked once a run" flag must live in the registry, not in the main window, because reloadMainWindow builds a fresh frmVesk whose start-up calls termsGate again. termsGate also creates the About window, hidden, so its counter starts with the application. The destructor deletes terms, About and main.

WindowHost gains aboutWindow, showAboutWindow, closeAboutWindow, termsGate, closeTermsWindow and endAtOnce. Both close calls re-enable, show, raise and activate the main window if it still exists. The test harness will need two changes: stop the windows' timers, and accept the terms by clicking Check1 and Command1. Tests should check three things. At the first load the terms are visible and the main window is disabled. After a reload they are not shown again. Closing either window leaves the main window enabled.